Parts of the C++ sources do not follow the project's formatting style. There are one-line struct definitions, one-line function bodies, comments aligned with extra spaces, and long lines wrapped by hand in inconsistent ways. The whole codebase should be brought into line with the configured formatter so that future changes produce clean, reviewable diffs instead of formatting noise. Behaviour must stay exactly the same.

In this file, combinationForKey and bobGeometry each declare a local Entry struct on a single line. bobIndex wraps its static array of five QStringLiteral bob names after the opening brace. Other files have similar layout drift. Trailing comments are padded with several spaces. SQL string literals passed to sql::prepare are split mid-call. There are long QTest::newRow chains and a single-line rangeTitle body. None of this is wrong, but it differs from what the formatter produces. As long as it stays, anyone who runs the formatter on a file they touch picks up unrelated churn.

I'll run the formatter over every source file in one pass rather than fixing spots by hand, so the result is whatever the tool settles on and it stays stable on later runs. That means struct members go one per line, function braces go on their own lines, and there is a single space before trailing comments. Long calls and initializer lists get rewrapped. This is whitespace only: the table contents, string literals and SQL text must come through unchanged, including where adjacent literals get split differently. The existing tests are enough. They should pass as before, and running the formatter a second time should change nothing.